Reading newly published draws and their breakdowns goes wrong when entries are incomplete or the user is far behind. An entry missing its combination, or with a null Joker, borrows values from the Joker block or the next entry. One oversized number aborts the whole read. When the user is ninety-odd days behind, draws near the end of the list are never read and are lost, because the next download asks only for later draws. A breakdown can show another draw's PDF, and escaped PDF paths come out wrong. Each entry should be read only from its own text, and nothing new should be silently dropped.

The reader works by plain text searches through the document with `busca`. In pass 1 it collects date keys into `claves`, and in pass 2 it reads each new entry from its own key. The end of an entry is taken as the next key in `claves`, or `finLista` for the last one examined. That last limit is the weak spot. If the examined keys stop while the entry is still new, the entry's window runs to the end of the list. A search that misses inside the entry then quietly finds the same key in some later entry. The same thing happens inside one entry. If "combinacion" is missing, the loop can land on the Joker's "combinacion" key. If the Joker's value is null, `busca` with `":"` skips ahead to the next quoted value it can find.

So the limit has to be the next date key that actually stands in the document, whether pass 1 examined it or not. I would rather search a lowercased copy of the document for "fecha_sorteo" from the entry's start than rely on `claves`. `claves` only describes what was examined. Inside `LeerEntrada` I also find where "\"joker\"" begins. If the combination is found past that point, the entry is bad. After the joker key, the next three bytes must be the opening of a quoted string, or the entry is bad. Treating these cases as `Mala` fits the existing outcome. It is reported by date, and later entries wait behind it instead of being stored with values taken from elsewhere.

Pass 1 also has to go further. While the last examined entry is still newer than `fechaUltimo`, I keep reading date keys forward. I stop at the first key that is not new, at the end of the list, or when `kMaximoSorteosNuevos` is exceeded, which still throws as before. Without this, a user far behind gets some draws saved, and the older new ones are never asked for again.

`Numero16` throws `FueraDelDocumento` on a value above 32767, and that fails the whole read because of one entry. Returning 0 instead is enough, because a zero Complementario or Joker, or numbers that `SorteoPosible` probably rejects, already mark the entry as bad. Pending entries should also report their date: a new `FechaPendiente` is set next to `FechaMala`. The download bar then needs a message saying that the following draws will be saved next time. "Todavía no hay sorteos nuevos" should no longer appear when draws were held back. That is handled in the other file.

`LeerDesglose` has the same borrowing problem. An entry with no "urlContenido" takes the next entry's PDF. I bound the category search and the PDF path by the next date key. When `inicio` is 1, the first key found is probably the entry's own, so the end is taken from the one after it. For the path, replacing only "\u00c1" is too narrow. I use `SinEscapes` and also turn "\/" into "/", since JSON may escape slashes.

Tests should pin down several cases. A document ninety-odd days behind yields every new draw. A null Joker makes that draw bad, and only the draws before it are kept. A missing combination key on the oldest new entry makes everything bad from there on, with its date reported. A draw that comes after an unscrutinised one waits and reports the pending date. An entry without a PDF returns an empty path while its neighbour keeps its own, and escaped paths decode correctly.